The benchmark's only floor for loading into SQLite inserts one row per prepared statement. That is a weak baseline: a real loader would likely send many rows per INSERT, so the gap between `ulvar sql` and the floor looks larger than it really is. I want the report to also show a multi-row floor, with the same rows inserted many per statement in one transaction, next to the single-row one. A failed insert should show up as a failed timing rather than pass unnoticed. The `ulvar sql --db FILE` line should also report its ratio to `ulvar check`, as the in-memory line already does.

Today `sqliteFloor` takes the rows that `readAll` pulled from the file. For each table it prepares one `INSERT INTO name VALUES (?, ...)` and steps it once per row, all inside one BEGIN/COMMIT. `bench` calls it once and prints one "floor: insert rows" line with wall, cpu and rows per second. Because it pays a step and reset for every row, it sets a floor that a batched loader could beat. So it says little about how close `ulvar sql` gets to what SQLite can really do.

I will give `sqliteFloor` a `perInsert` count and build the statement text from a single "(?, ..., ?)" group, repeated with commas. For each table I prepare two statements: one with `perInsert` groups and one with a single group. While at least `perInsert` rows remain I use the wide statement. The rows left over at the end of a table go through the single-row statement one at a time. That keeps the code simple and avoids preparing a statement for every leftover size. The cost of those few single steps is small next to the whole table. The bind index `at` runs across all rows of a statement rather than restarting at 1 for each row. `bench` then runs the floor twice, at 1 and at 32, and prints the second result on an indented line under the first.

I am not putting a whole table into one statement. The number of host parameters in one statement has a compiled limit. Rows times columns grows without bound, and 32 rows is a modest, fixed width. I still need to check the widest fleet table against the limit of the SQLite we build with. If 32 times that column count goes over the limit, `sqlite3_prepare_v2` fails and hands back a null statement, and nothing here checks for that. The same question applies to any table added later.

I also switch to `INSERT OR ROLLBACK`. With a plain INSERT, a row that breaks a constraint only aborts its own statement. The failed step is ignored, COMMIT still succeeds and `ok` reads true. With ROLLBACK the whole transaction is undone, COMMIT then fails and `ok` turns false, so a broken floor cannot pass as a fast one. This matters more once a single step covers 32 rows.

There are a few edge cases. With `perInsert` at 1 the remaining count is always at least 1, so every row goes through the wide statement and the single-row one is prepared but never used, which is harmless. A table with fewer than 32 rows runs entirely one row at a time. Text binds use `SQLITE_STATIC`. That holds up because `all` outlives both calls and is only cleared after them. `sqlite3_reset` keeps the old bindings, but every slot is bound again before each step. Hoisting the table reference as `t` to loop scope hides the outer `Timing t` only inside the loop, so `t.ok` and `t.wall` after COMMIT still refer to the timing. A different name would be kinder to shadow warnings, though. The sql --db line also gains its ratio to check.

To test this, I want to run the bench once and confirm that both floor lines report ok. The batched floor should load the same row count as the single-row one. A quick count of the rows in each table after the batched load would pin down that the leftover rows are not lost or inserted twice.